When a benchmark run is interrupted while it is making its seeded register, the half-written ".making" file stays behind. Nothing explains to a user which register a benchmark uses or which environment variables choose it. Interrupted runs should leave no partial register. Each benchmark's usage text should also say where its register comes from.

Today SeededRegisterFile builds the register into a path with ".making" appended. It removes any stale copy of that file first and renames it to the final path only once the database is detached. That keeps an incomplete register from being taken as whole later. But if the run is stopped mid-seed, the ".making" file is simply left on disk, in the folder TESARO_BENCH_SEEDED_DIR names or in the run's temporary folder. I want the file registered for removal on interruption before seeding starts, and forgotten again right after the rename. Otherwise an interruption after the rename would delete nothing useful, but it is still cleaner to drop the entry. The bench_program helpers are meant to do this, and the population store gets the same treatment.

The usage text about the register is shared by every benchmark, so it belongs next to BenchRegister. It should state that TESARO_BENCH_DB ("host:/path", with ISC_USER and ISC_PASSWORD) picks the register. Otherwise a register of TESARO_BENCH_CARDS synthetic cards, 100 000 by default, is made for the run and removed after it. Each program's main then appends this text to its own description. To test it, interrupt a run during seeding and check that no ".making" file remains.